The private CUPS scheduler that the tests run has only one queue, and that queue always prints successfully into a PDF file. Because of this, there is no test of what the printer code does when a real printer fails partway through a job. It cannot check that the job is reported as failed, that pages already printed are counted correctly, or that the request traffic is what we expect. We need a way for a test to set up a printer that takes part of a job, reports a chosen number of printed pages and then fails. Tests must also be able to read back the job's attributes and the scheduler's request log, so delivery reporting can be verified end to end.

Right now the private scheduler writes cups-files.conf with ServerRoot, RequestRoot, CacheDir, StateDir and the log paths. It writes one pass-through PPD, tfpdf.ppd, and the queue "tfq" uses that PPD to write every job into out/job.pdf. There is no ServerBin line, so cupsd uses the machine's backends and filters. The printer code is growing per-job delivery tracking (lastDelivery_, runJobs_ and a page count per document), and none of that can be tested when every job succeeds.

What I need is a backend that fails in a controlled way. The cleanest option is a tiny shell backend, tffail, that the test controls through its device URI: "tffail://N" means it reports N pages and then exits with 1, which is CUPS_BACKEND_FAILED. When called with no arguments, it has to print a "direct tffail" line so cupsd's device listing sees it. When called for a job, it reads from the file in $6 if one is given, consumes 4096 bytes of input so the job is really "taken in part", prints "PAGE: i 1" on stderr for each page, prints an ERROR line and exits. To make cupsd find the backend, I have to point ServerBin at a folder I control. cupsd only runs programs from folders that others cannot write, so bin and bin/backend are created with openUp applied without the group and other write bits. Those differ from the spool and log folders, which are opened wide. Once ServerBin moves, the machine's filters and backends must still be reachable, or "tfq" breaks. So I symlink every subfolder of /usr/lib/cups except backend, and I symlink each machine backend file individually, so that tffail can sit next to them.

Page counting is the subtle part. If a filter sits between the job and tffail, the filter would also emit PAGE lines for everything it passed on, and the counts would no longer match N. So the failing queue gets its own PPD, tfraw.ppd. It is derived from kPassThroughPpd by swapping the cupsFilter2 entry so that application/pdf goes to application/vnd.cups-pdf with cost 0 and the program "-". That means the PDF reaches the backend untouched. Deriving it with a string replace means one PPD source is maintained instead of two. If that replace ever stops matching, the raw PPD would silently be the same as the pass-through one, which is worth keeping in mind.

AddFailingQueue runs lpadmin with -E, the tffail URI, the raw PPD and printer-error-policy=abort-job. With the default stop-printer policy, a failure would stop the queue and leave the job pending, so the printing code would see "waiting" rather than "failed". Abort-job makes the outcome final. If lpadmin fails, its output goes into error_.

For checking results, JobAttributes writes a small ipptool test file that sends Get-Job-Attributes with requested-attributes set to all, then runs it with -tv against ipp://server/jobs/N. That gives tests job-state, job-impressions-completed and similar values without adding a CUPS client dependency to the helper. I also set AccessLogLevel all and expose AccessLog(), so a test can assert which requests were made, for example that status was polled. The header also gets SchedulerPid() for tests that kill cupsd in the middle of a job.

Tests should pin down that a job on a tffail://N queue ends aborted, not completed, and that the printer code reports it as failed. The reported pages completed should equal N exactly, neither zero nor the full document. "tfq" should keep producing its PDF now that ServerBin is redirected. And the access log should show the expected IPP operations.